The recovery scanners' result type is named after DJI (`RecoveryDJIIndex`), even though the same index comes back from the elementary-stream and interleaved scanners. When a scan cannot read a file, it signals this with `RepairFailure` from the engine's repair types, so the recovery code and its fuzz targets depend on engine headers just to learn that a file was unreadable. The result type should have a neutral name that fits every scanner. Recovery should report an unreadable file with its own error from a recovery header. The DJI fuzz target needs to follow.

The DJI fuzz target does the same scan twice, once from memory and once from a temporary file under /dev/shm. It returns `std::optional<RecoveryDJIIndex>` from each. If the scan throws `RepairFailure`, which comes from "engine/repair_types.h", the harness maps that to nullopt. It then aborts if the two paths disagree on whether they got a result, or on frames and parameter sets. The rename of the index type to `RecoveryFrameIndex` and the new `RecoveryUnreadable` error in "recovery/unreadable.h" land in the recovery headers. That breaks this harness: it names the old type and catches the old exception. If it kept catching `RepairFailure`, every refusal would escape as an uncaught exception and the fuzzer would report a crash.

The fix here is mechanical. I swap the include for the recovery one. I change both helpers' return types and the two locals in `LLVMFuzzerTestOneInput` to `RecoveryFrameIndex`, and catch `RecoveryUnreadable` in both helpers. `RecoveryDJIIndex::scan` stays the entry point, since the scanner keeps its name and only its result type changes. I could keep an alias for the old index name, but that would leave a DJI-specific name on output that other scanners also produce. The same edits go into the interleaved fuzz target, including its `checkStretches` signature. They also go into the tests that compare elementary and DJI scans. Where a test printed `failure.text()`, it now prints `what()`. Where `EXPECT_THROW` expected `RepairFailure`, it now expects `RecoveryUnreadable`.

The checks themselves must not change. Memory and file scans still have to agree on whether they produce a result and on its contents. A refusal must still count as a normal outcome, not a crash. The tests should still pin that a stream with fewer than two kept frames is refused, from memory and from a file. The question I still need to check is whether any other recovery path throws something other than `RecoveryUnreadable`, because the fuzzers would then abort on it.